Some rows in the amount column were written by another program and hold values up to 999 999 999 999 999.9999. That is more than an amount in units of 1/10 000 can hold. When such a row is read from the server, the value overflows and can come back with the opposite sign, so a huge credit can look like a huge debit. These amounts should instead read as the largest value the units can hold, keeping their own sign. Reading server cells also needs to be cheaper, because searches now walk every row of large tables.

Today `unitsOf` turns the server's text for a numeric value into units of 1/10 000. It builds the whole part and the fraction as separate `qint64` values and then computes `whole * 10000 + fraction`. A signed 64-bit integer tops out a little above 922 trillion once it is scaled by 10 000, and the column holds values up to 999 999 999 999 999.9999. For those values the multiplication overflows. In practice the result wraps, and the amount can come back with the other sign. That is the worst possible failure for money, so I want the reading to saturate instead.

Rather than checking after the fact, I will accumulate every digit, whole and fraction alike, into a single unsigned value and check before each step. If `units*10+d` would pass one beyond `qint64` max, I pin the value at exactly that point, max+1, and it stays there through any later digits. Using max+1 as the ceiling matters because the negative side can hold one more. "-922337203685477.5808" is exactly the `qint64` minimum, and it should read exactly, not be clamped. Positive values above max become max, and negative values beyond min become min. Fraction digits past the fourth are still cut off, and short fractions are padded with zeros by appending '0' through the same checked path. I will state the saturation in the comment above the function so no one later "fixes" it back to wrapping.

For the integer types I will stop using `strtoll` and add a small `wholeOf`. The server writes int2, int4 and int8 in a fixed form: an optional minus sign, then digits. `strtoll` does more than that form needs, and these reads now run once per row over whole tables. `wholeOf` parses into an unsigned value and negates with `0 - n`, so the int8 minimum comes out right without signed overflow. Other column types still go through `strtoll` in the default branch. `units()` for non-numeric columns now goes through `integer()`, so it uses the same parsing.

The other cost is `PQftype`. Every `cell`, `integer` and `units` call asks the result for the column's type again. I will read all the types once, right after each `backend_.run` returns a result. They go into a `types_` vector sized by `PQnfields`, and the accessors switch on `types_[column]`. Because it is refilled on every new result, a page fetched later, with the same columns, simply overwrites it. I still need to check that nothing calls these accessors before the first result arrives. `next()` runs first, so it is probably fine.

The edge cases I have in mind are these. The saturation stays put once reached, even with more digits after it. A lone '-' or an empty fraction gives zero. A numeric read through `integer()` still divides the saturated units by 10 000, truncating toward zero. Nothing here changes how NULL is detected; `PQgetisnull` still comes first in `cell`.

A test should pin down the following. "999999999999999.9999" gives `qint64` max and its negative gives min. "922337203685477.5807" and "-922337203685477.5808" read exactly, while "922337203685477.5808" saturates to max. "1.23456" gives 12345, "-0.5" gives -5000, and "7" gives 70000. `wholeOf` handles "-9223372036854775808", "0" and "-1". A recordset that is read across several pages still reports the right cell kinds and integer values on every page.